Today the base custom item's Execute clears the thread error record and always succeeds, so an item's behaviour can only come from subclassing and overriding it. The base Execute should instead run whatever work is registered for the item's class, so behaviour can be attached without new subclasses.

Right now TXUICustomItem::Execute clears ThreadErrorData, resets undo_item and returns true. The header comment says every implementation clears the error record first and leaves undo_item empty unless it succeeds with SaveUndo, and only the base is said to succeed. CompleteExecute is protected and described as a helper for Execute overrides, so the only way to give an item real work is to subclass it. I want Execute to look up the work registered for ClassType() through a lookup in a new item_work.h. If nothing is registered it keeps succeeding with an empty undo_item. If work is registered, it calls that work with the item and undo_item and returns its result.

The clear and reset stay before the lookup, so the work always starts with a clean error record and an empty undo slot. Work functions are free functions, not members, so CompleteExecute has to become public for them to build the undo entry the same way overrides did. The header comments need rewording to match. Tests should cover three cases. A class with no registered work returns true with no undo. Registered work returning false leaves undo_item empty. Work that calls CompleteExecute with SaveUndo set fills undo_item with the undo entry.